Pushing a vault to WebDAV walks the vault, lists its notes and then uploads them one by one. If a listed note is replaced by a link to a file outside the vault during the push, for example while a slow server is still answering the first request, that outside file's contents could be uploaded. A push should only ever send files that actually lie beneath the vault when they are read. Notes swapped out this way should simply not be sent, and the push should still succeed.

The push command, push_vault_to_webdav, lists the notes first and opens them later, one request after another. There is a window between listing and opening, and a slow peer makes it as wide as it likes. If the upload probably opens each listed path by name and follows whatever is there at that moment, then a note replaced by a symlink to a file elsewhere is read through the link and its bytes go to the server. What was listed has to be sent only from where it lies beneath the vault, checked at the moment it is opened, not trusted from the earlier walk. Checking again after reading would leave the same gap. The reading side of the push still needs a look to confirm where the open happens.

I want a test that reproduces the race on loopback without relying on luck. The test can reuse the scriptable HTTP server from the chat completions tests. It answers the first request with 201 after half a second's delay. A helper thread waits until the server has seen any request, then replaces a.md, b.md and c.md with symlinks to a file outside the vault that holds a marker string.

The test should pin down three things. The push still reports ok. No request body the server received contains the marker. The reported uploaded count is exactly 1, because the note already opened before the swap goes through whole while the two swapped before opening are skipped. That count also shows that a skipped note is left out rather than turning the whole push into a failure.